The invoice tab's commands are still missing. Users cannot renumber an invoice, add a description, foreign-country information, a vendor or initial-invoice reference, move last year's December invoices into the current year, pick invoices with errors, not found, or with services, delete invoices, or search the list by document number. The dialogs for an invoice's documents and acceptance acts, and the search for an initial invoice, need data access too. Each change has to be consistent: when a permanent table and the invoice list are updated together, both succeed or neither does. Without this, the invoice tab cannot be used to work on invoices.

The data module already exposes the invoice list (#invoicesout), the portal status setter, and a few prepared queries: PickQuery, PickUslugi, SearchByDocNumber and NewYearUpdate. Beyond the search there are no methods that the main window's list commands can call, and there are no queries for the enterprise look-up, the initial-invoice search, an invoice's documents, or the acts. The window's header is getting a set of button handlers, from CopyInvNumberBtnClick through SearchDBNavClick. Each of them needs a main-thread entry point in TDM, so I am adding one block of public methods and implementing them in their own source file, uDM_ListActions.cpp.

The rule I care most about is atomicity. Renumbering touches history and then the list, and the list's other invoice rows follow through a schema trigger. Description, foreign info, vendor and initial references write a permanent table and mirror the change into the list. If the list update fails after the permanent write, the screen and the database disagree. So each of these methods runs one transaction and lets db::DbError propagate, leaving the message to the UI. The year move and DeleteInvoices are one transaction over many invoices. A key that appears twice in the delete list must not count as an error, because a selection can repeat a row.

For the year move, the corpus has a NewYearUpdate variant taking StartNumber. It applies when the server's year has no numbers yet, and only the first moved invoice takes startNumber. After that, each invoice gets the next free number of the own enterprise. The year comes from the server's date, not the client's, and the test fixture relies on QDate::currentDate as the server year. LastFreeInvoiceNumber returns an optional because a year without a history row has no answer, and the dialog then has to ask for a start number.

Documents and acts used to be addressed by number and date. That breaks when two acts share them, or while an edit is changing exactly those fields. The documents table is gaining an idDocument column. I am choosing the row-identity SQL variants (selectWithRow, whereRow) over reusing the number/date WHERE clause, so OpenInvoiceDocuments returns idDocument with each row. UpdateInvoiceDocument, DeleteAct and UpdateAct all take that id. In DocumentEdit, blankCode, seria and additionalValue are optionals so that a NULL can be written. Searches hand back the db::Dataset owned by the query, and it stays open until the next search or an explicit close. That is why the hits accessors and the Close methods sit inline beside it. SearchByDocNumberAfterScroll locates the list row by the hit's whole key and returns false when nothing matches, so that the list does not jump. The text is wrapped as %text% on purpose, and its own % and _ keep their LIKE meaning. PickInvoices replaces the picks and then reopens the list at its first row.

Beyond the header, the constructor has to build the six new queries from MDBConnect. The SQL corpus needs the new variants registered, and the schema-shape test needs the idDocument column.

The tests should run on the demo database with the demo invoices. They should check that a renumber moves history and the list together, and that a failure injected straight into SQLite leaves both tables unchanged. Other cases: the year move with and without a start number, each pick kind, deleting with a duplicate key, search matching with a literal % in the text, and list navigation following a hit. Editing or deleting an act by its id should affect only that row.